Sorting the portal file list by name folds every row with `toCaseFolded()` and allocates a temporary `QString` each time. On large folders this is a noticeable cost, even though most names are plain ASCII. Sorting should get cheaper for ASCII names while keeping exactly the same order for every name, including accented and Greek ones.

In `PortalFilesModel::sort`, each row's text (the `UploadedName` for column 3, otherwise the `Name`) goes through `toCaseFolded()` into a temporary `QString`. That result is then appended to the shared `folded` buffer, with a `Key` recording its offset and length. For ASCII, folding just maps A–Z to a–z. So I can resize `folded` in place and write the lowered characters straight into it. Only when I meet a code unit at or above 0x80 do I truncate back to `start` and fall back to Qt's folding. The key's start and size must then come from the buffer position rather than from the temporary's size. A per-character Unicode fold of my own would risk diverging from Qt, so the slow path stays Qt's.

The existing sort test on long shared prefixes should also cover names that take the fallback. I'm adding "Report 2024-05 Ä.pdf" to sit alongside the existing "ä" entry. I'm also adding "Report 2024-05 ΩX" and "report 2024-05 ωx", which differ only in case, with the non-ASCII character before an ASCII letter. That pins down that a name partly written through the ASCII path is fully refolded, and that the order still agrees with the comparator.